The software Metal device cannot say how many pixels its rasteriser actually touched. Without that, nobody can check whether scissored draws really stay inside the scissor box or still walk the whole geometry. I want the device to expose a running count of pixels shaded or stencil-tested across all draws, so tests can bound it.

The device already keeps atomic counters for command buffers, pipelines and skipped draws, each with a const getter and, where the encoder needs it, a count method. The draw step in RenderCommandEncoder calls rasterise and bumps the skipped-draw count when it fails, but nothing records the work done, so a test has no way to see whether the scissor limits rows and spans. The simplest fit is one more std::atomic<long> beside the others, with a getter and a method that adds a pixel total. I prefer that to a per-draw log because the count can be summed, and draw steps probably run off the caller's thread. I also have rasterise report its total through an out-parameter, and the encoder adds it even when the draw is skipped; in that case it is presumably zero.

The test should render with a scissor over a full-frame rect and check that the count is above zero and at most a per-case bound, scaled by ratio squared. It should cover convex and stencil fills, a stroke, destination-out, and copy, which may still visit every pixel. Along with this I'm adding a texture-to-texture blit that swaps red and blue between the RGBA8 and BGRA8 formats.